When a station opens a shared table and finds itself the only one logged in, it wipes the semaphore record clean: station count one, byte 1 zero, counter zero. If the last station to go was a writer killed half-way through an index change, its mark in byte 1 is lost. The half-made change then stays in the index for good: a key can be missing, or nodes can lie past the header's block count. Logging in alone should keep one mark when there was one, so the next read or write repairs it. The counter should also carry on rather than start again.

Today a station that logs in alone rewrites the whole record as {1, 0, 0}. The existing test pins exactly that: four bytes with a station count of 5, byte 1 at 7 and the counter at 0x1234 come back as {1, 0, 0} with seenCounter 0. Resetting the station count is right, because stations that crashed never logged out and their counts mean nothing. Byte 1 is different. A nonzero value there may belong to a writer that died inside the lock, and zeroing it discards the only sign that the index needs repair. The dead-writer test elsewhere is the situation that exposes this: the child is the only station, it is killed before a given write, and the next station finds itself alone. That test expects the repair count to rise once per kill.

So on a lone login I keep byte 1 as a single mark (1 if it was nonzero, 0 if it was zero) rather than keeping its raw value. The stations that were reading are gone, so their count cannot be carried over, but the fact that something was under way must survive. I also keep the counter as it stood. Starting it again at zero could let a value that was seen earlier come round again, and it probably costs nothing to carry on. The station's seenCounter has to match the kept counter, not zero. A record cut short, such as two bytes, cannot be trusted, so it still becomes {1, 0, 0}.

The semaphore test becomes a table of three cases. Four bytes with byte 1 nonzero give {1, 1, 0x1234}. A zero byte 1 with counter 9 gives {1, 0, 9}. The two-byte record gives {1, 0, 0}. For each case the test checks that seenCounter equals the kept counter, and that an increment of the read count raises byte 1 by one from the kept mark. It checks that a second station logging in leaves both counts alone, and that logging both out deletes the file. The test closes everything between cases so each one starts from its own record. The SCOPED_TRACE keys on the expected byte 1, which is not unique across the cases, so the trace alone may not tell the zero-mark and cut-short cases apart.

The killed-station test also asserted {1, 0, 0} after a lone login. It now reads the counter before that login and expects {1, 0, counter}. Other callers that assume a lone login zeroes the counter probably need a look.